Loading a state does not finish when the load call returns. It only raises "rebuild needed" flags for the modulation chain and each lane, and a message-thread poll picks them up later. A host that processes audio or saves right after a load can therefore meet half-loaded engines. A unit listed in the chain without a saved tree also gets no tree until that later rebuild. A load should be complete on return: every rebuild built and handed over, so the next audio block starts each lane's fade whenever the message thread runs.

Today an accepted load clears the undo history, requests an output fade, and then sets modChainChanged and modReload on the modulation source data and orderChanged and reloadUnits on every lane. The existing test pins exactly that: the flags stay raised after the load. The real work waits for the housekeeping polls, the repeating modDisplayPollTimer and modOrderPollTimer on the processor's multi-timer. So what the audio thread sees right after a load depends on when the message thread gets round to those polls. A unit named in the chain with no tree of its own, like 24100 in the replace-in-place test, has no tree in the master tree until its engine is built.

The fix is to have the load do its rebuilds itself before returning, rather than leave flags behind for a poll to find. When the load returns, those flags should all be down and the built engines already queued to the audio thread. Making the polls tick faster would only narrow the window, not close it. Because the engine for 24100 is built inside the load, it binds to an empty tree of its own. The master tree then holds two children: F10100 and a new F24100 with no properties.

Alongside this, the repeating polls move off the multi-timer onto a single process-wide poll clock. The header now derives LatencyTimer from VoPollTimer and ticks both source polls through one VoPollTick, and StepSync goes away. The startup test asserts isTimerRunning for modDisplayPollTimer and modOrderPollTimer. Those ids probably no longer report through the multi-timer, so those two checks have to go. The behaviour they guarded, a refresh raised twice giving one flip, stays covered by the rest of that test. I still need to check that the one-shot timers, such as startupTimer and the editor and undo timers, keep working on the multi-timer as before.

One edge case: building engines during a load needs a sample rate and block size. So the load test has to call setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz and 512 samples before loading. Otherwise the rebuild might have nothing valid to build against. I also need to think about a load that arrives before prepareToPlay in real hosts. That path still needs a look so it does not crash or build at a zero rate.

The tests should pin the new contract. After the load, modChainChanged, modReload, and every lane's orderChanged and reloadUnits are false, and outputFadeRequest is set. Then one processBlock on a cleared 3-channel, 512-sample buffer leaves isRebuildPending true on each of the three lanes. The undo history stays cleared, and the editor-rebuild and undo-button timers still run. The replace-in-place test checks the second child's type and that it has zero properties.